The running-instance check treats a program that has already exited, but has not yet been reaped by a parent belonging to another program, as still running against our config directory. That falsely blocks or warns the user. Only processes that are actually alive should count.

In ProgramClientHelper::runningPids I take the pids that m_processProber reports for m_names.processes. I drop any not owned by this user. For the rest I compare Sys::ProcessProber::configHomeOf(pid) with our configHomePath(). When configHomeOf returns an empty string, I keep the pid, since I cannot rule it out. A zombie breaks this. It still matches by name and owner, but its environment can probably no longer be read. So configHomeOf comes back empty, and the pid is kept as if it were holding our config home. A dead process that another program's parent has not collected then looks like a live instance.

I keep the benefit of the doubt for empty homes, because a live process with an unreadable environment could really be using our directory. Instead I exclude pids that are not actually running, using Sys::ProcessProber::isRunning as a second test next to the ownership test. isRunning may need to be written. If so, it has to tell a zombie apart from a live process, probably from the process state and not from mere pid existence. Tests should check three cases: a zombie with the right name and owner is excluded, a live process with an empty home is still included, and a live process with a different home is still excluded.